A dry run is supposed to read and plan without touching anything. When a job's base is on an FTP server and the job is incremental or period, it still sends commands that change that server, because the clock offset is measured by writing there. A dry run should leave every server exactly as it was, while still planning the same copies and deletions.

In OpenJobSides, once the remote tree is open, Inc and Spd jobs call MeasureClockOffset on the tree's connection and pass the result to SetTimeOffset, because their runs compare listed times with times from our clock. That measurement writes to the server. The function takes the RunEnvironment but ignores it, so it cannot know when the run is a dry one. I am naming the parameter `run` and skipping the measurement when run.options.dryRun is set, which requires including job_run.h. With no offset set, a dry run plans using the times as listed. That can probably differ slightly from a real run when the server clock drifts, but any write is ruled out. Faking an offset or measuring some other way would either need a write or change how a real run plans, so skipping is the honest choice. I am also putting a comment next to the condition to explain why.

The test needs two servers, an Inc download from one and a Sync upload to the other with source-less deletions enabled, so both the read path and the write path get exercised. It should check that the observer records six planned copies and one planned deletion. The local target must not exist afterwards, and the orphan file must still be on the destination. Neither server's log may show STOR, DELE, MKD, RNFR or RMD.